The import alerts point at a place in the source file as "record N of the file", even when that line makes no record, such as a line that is skipped. A user who opens the file in a text editor should be able to go straight to the line named. Alerts should say "line N of the file", and N should be the number an editor shows, whether the file ends its lines with CR LF, LF or CR alone. The blank-line count should also come out the same for each kind of line end, because files from other systems often use LF or CR.

Today the importer's alerts word the location as "record N of the file". In the existing journey test the mixed file uses CR LF: Ada, a blank line, Maximiliano-Alejandro, a blank line, Jo, then Eve. The alerts name record 3 for the cut first name and record 5 for the character with no place. Those numbers already match line positions, blanks included. So with CR LF the count is right and only the word is misleading. A blank line is skipped and makes no record, so calling its position a "record" tells the user to look for something that does not exist. The failed-import alert has the same wording, "in record 1 of the file", and it should read "line 1" as well.

The second part of the problem is line ends. The blank-line test only writes CR LF today. I can't tell from the test alone how the line splitting handles bare LF or bare CR. A lone CR might not end a line at all, or a CR LF pair might be counted twice if CR and LF are each treated as a line end. Either way the line numbers and the blank-line count would drift from what an editor shows. I will check the splitter. The rule I want is the editor's: CR LF is one line end, and a lone CR or a lone LF is each one line end.

I could fix only the wording and leave the counting alone. That would pass the current CR LF test, but it would say "line 6" for a line that an editor puts somewhere else whenever the file is LF or CR. The word and the count have to change together. The text alerts here should also match what the command-line import prints, since both describe the same file. The tool's test expects the same "line N of the file" phrasing, with every line end giving the same output, so both should probably share one counter and one set of strings.

There are edge cases to handle. A run of blank lines between records must raise the line number by one per line without adding a record. A CR at the end of one read buffer followed by an LF at the start of the next must still count as one line end, so the splitter needs to remember a pending CR. A last line with no line end at all must still be a line and a record. Then there are the 31001 blank lines, with 31001 line ends and nothing else, which must give 31001 skipped lines and no records in all three forms, not zero or double.

In the journey test I will loop the blank-file case over CR LF, LF and CR with a scoped trace. Each run must leave the live count at 24 and raise exactly one alert, "31001 blank lines were skipped: a line without characters is no record." I will rewrite the mixed file with LF ends and add a third blank line before Jo's line, so Jo's line becomes line 6 of the file while the cut first name stays in line 3. That pins the line-based numbering and the skipped count of 3 in a single alert.

The expected alert then reads: the unplaceable character in line 6, two fields cut with the first being FirstName of line 3 cut to 18 characters, and 3 blank lines skipped. The failed-import expectation changes to "line 1 of the file" with nothing else about it altered.